When a CMultiProvsTaxMgr host is destroyed, it currently calls its object release hook for plug-in-made objects. That hook belongs to the holder, which owns the host and is itself being torn down, so the call reaches a holder that is partly gone. Destroying the host should no longer notify the holder. An explicit FreeData call should still notify it, unload the provincial manager and leave the provincial state Unavailable.

Today ~CMultiProvsTaxMgr just calls killAll(), and that goes through the same release path as an explicit free. So the ObjectReleaseHook fires for every plug-in-made object, and the existing destruction test expects the count to be 1. The hook's purpose is to let the holder drop its references to an object before the host frees it. During destruction, though, the holder owns the host and is going away too, so calling back into it probably touches state that is already being destroyed. My fix is to clear m_releaseHook at the top of the destructor, before killAll(). That keeps the cleanup, so objects the plug-ins made are still freed before the plug-in code unloads. Only the notification is skipped. This is simpler than adding a separate "silent" mode to killAll().

In the header, I'll extend the hook's comment to say it is not called from the destructor. In the tests, the destruction case now expects 0 releases, while the QPointer to the wizard data still goes null. A new test covers the normal path. After NewWizardData, calling FreeData must report exactly that object to the hook and null the pointer. It must also leave getModeOneProvMgr() empty and provincialState() Unavailable.